Batch lookups spend too much time writing output rows. For every row, the writer re-checks whether the place, state and time-zone texts need quoting or escaping, even though those texts come from a small cached set and repeat constantly. Large files should be written faster, and the output must stay byte-for-byte the same.

Today `BatchLookup` caches each area code's `Place` (string views into `texts_`), each postal `PostalRow`, and a memo entry per `ZoneSet` id holding the verdict and formatted times. The writer still scans those same strings on every row to decide whether they can be written as they are. The fix is to decide once, where each text is cached. `Place` and `PostalRow` get a bit set built from `WrittenAsIs` with `ColumnBit("place")` and `ColumnBit("state")`. The memo entry gets a flag, refreshed whenever it is refilled, that is true only when there is a clock and its zone name is plain. When a row is filled, these bits are ORed into `row.plainColumns`. The time-zone bit is set only where `timeZone` itself is set. I still need to check that `row_.Clear()` resets `plainColumns`.

`AreaCodeOf` runs on every row. Its lock-free acquire load moves inline into the header, and the locked build goes into a new `MakeAreaCode`, which re-checks the slot under `mutex_`. Tests should confirm the output is unchanged for places and zones with commas, quotes and non-ASCII text.